The boss-7 fight tests still treat the boss's working memory as raw scratch bytes. They read and write it through offset constants with templated get and set calls, and they assign slot.phase directly from a namespace of integer phase constants. The bosses are moving to a typed per-boss state record and a strongly typed phase enum, and the boss-6 tests and the benchmarks are moving with them. These tests need to follow. Their helpers should read and modify named state fields and compare phases as enum values. A wrong offset or a stray integer should then no longer compile quietly, and the tests should read like the boss code they exercise.

Today the Fight fixture has a pair of templated helpers, get<OFFSET, T> and set<OFFSET, T>, that forward to slot.scratch. On top of them sit flags, raise, sub_state, step and effect_kind, each keyed by a boss7_scratch constant. Phase checks compare slot.phase to boss7_phase integers, and into_attack writes slot.phase = ph::ATTACK and then pokes four scratch offsets one at a time. The fixture table also assigns data_036856, whose meaning the name does not give. That field now goes by hurt_spark_frames, so the assignment has to use that name.

The other files already show the new shape. state_of<Boss7State>(slot.scratch) copies the record out and keep_state(slot, s) writes it back. phase_of<Boss7Phase>(slot) and set_phase(slot, phase) stand in for the raw phase field. So I drop the sc and ph aliases, add using Phase = Boss7Phase, and give Fight a state() accessor plus an edit(change) helper. edit reads the state, hands it to a lambda and stores it back with keep_state. I also add phase() and go(phase). Tests elsewhere already call f.state().hit_points_left and f.phase(), so those names must exist. flags, sub_state, step and effect_kind become plain field reads, and effect_kind keeps its shift by 16 masked with 0xF.

I want edit rather than one setter per field. into_attack sets sub_state, step, animation and the RESTART_ANIMATION flag together, and doing that as a single read-modify-write keeps it one coherent update. Per-field setters would each copy the whole record in and out. The benchmark does the same thing by hand with state_of and keep_state, so edit just packages that pattern for the tests. The effect word stays a raw packed integer, so effect_kind still decodes it. Giving it a typed field is beyond what these tests need.

A few edge cases. raise has to OR into the existing flags inside edit, not assign them. Otherwise into_attack or second_form would wipe bits such as SECOND_FORM. The animation code is still masked with & 0xFF after being cast to uint32_t, which keeps negative codes confined to the low byte. second_form writes slot.health directly, because health is a slot field and not boss state, and sets hit_points_left through edit. to_idle waits on phase() == Phase::Idle and nothing else changes in it.

Every test that uses ph:: or f.get<sc::...> has to switch to Phase:: and f.state(). The HitClasses case table changes its phase column from uint16_t to Phase, and its loop has to call set_phase instead of assigning slot.phase. Any streamed phase values need an int cast, as the boss-6 test already does. The tests should still pin the same behaviour: the first tick lands in FallIn with hit_points_left equal to data::HIT_POINTS, the intro lasts 127 + 128 + 1 + 128 ticks and ends in Idle, and the hit-class table returns the same classes. The typed accessors should not change any observed value.